Once a morph frame starts computing, nothing can stop it. If the user abandons a run or switches engines partway through, the feature-based and dissolve engines still grind through every row of the current frame. Both engines should notice that the work has been abandoned and give up the frame early. The caller must be able to tell an abandoned frame apart from a finished one, because the output bitmap then holds a half-computed picture.

Today ImageMorphing::Morph always runs a frame to the end. Its result only reports whether the engine wrote a frame, and frames that are out of range or lack pictures are refused with 0. The work is spread over row slices through CRowPool. The pool is gaining a cancel ticket in Run: it checks the ticket before each slice, skips what remains once the ticket is abandoned, and reports false. The engines have no way to hand a ticket to the pool yet, and Morph has no way to say the frame was given up.

I'll keep a CCancelToken::Ticket in the base class, set through SetCancelTicket. Each engine reaches it through a protected Ticket() accessor and passes it to Pool().Run. A default-constructed ticket is never abandoned, so callers that never set a ticket behave as before. I'm putting the ticket on the engine rather than adding a Morph parameter, so the pure virtual signature and every caller stay untouched. The abandoned case needs its own value distinct from the existing 0 refusal, so I'll add a negative constant, kAbandoned = -1. The comment on Morph must say that `out` then holds an unfinished frame.

Each engine still needs a look so that a false from Run turns into kAbandoned, probably before FinishFrame copies out of the spare buffer. A test should run both engines with a ticket that is already cancelled and expect kAbandoned. It should then issue a fresh ticket and check that the next frame completes; for the dissolve at the last step, the pixel should equal the second picture.